The code mixes Italian and English names. Struct fields such as `tipo`, `cancella` and `chiudi` sit next to English names. The print helper is `stampaFinestra`. Some slots like `propose` clash with the Italian slot names used elsewhere in the same window. I want field and helper names made consistent so the code reads coherently, with no change in behaviour.

In this file the example window loops over `d.cells`. For each entry it reads the frame name, the ports and `cell.tipo` to build the `CellOptions` and a `CellDrawing`. Here `cell` is the loop variable and `tipo` is the cell kind. `stampa()` forwards to `stampaFinestra`. Across the project the cell-kind field on `ExampleCell`, `FilterVariant`, `VerificaVariant`, `Job` and `VerificationInput` is being renamed from `tipo` to `cell`. Because of that, the loop variable can no longer be `cell`: `cell.cell` would be confusing. I'm renaming it to `example`, which also says what the element is. The print helper becomes `printWindow`. This is a pure rename. Only spelling changes; the 735/855 coil length and the ground and rail options keep the same values.

Every aggregate initialiser using `.tipo` must move to `.cell` together, because designated initialisers must name real fields. The same goes for the filter variant's `cancella`/`chiudi` fields, which become `clearButton`/`closeButton`. The declaration and definition of the print helper need a look to confirm they are renamed too. No new test is needed. A build plus the existing window tests, checking that each cell drawing still gets its kind and ports, should show that nothing moved.